Importing cannot take data files saved by statistics programs. Users who keep their data as SPSS (.sav, .zsav, .por), Stata (.dta) or SAS (.sas7bdat, .xpt) files have to re-save them as CSV or a spreadsheet before they can bring them in. That round trip is slow and can lose variable names. The import, both in the data window and from the batch import verb, should recognise these files and read them directly, using their own variable names as column headers. A file with no cases should be reported the way an empty worksheet is now.

Right now `JudgeImportFile` only separates workbooks, old Excel files and text, and `ImportPlannedFile` picks between `ReadWorksheet` and `ReadText` with a two-way conditional on `plan.kind == ImportKind::Workbook`. Anything that is not a workbook goes down the text path. A statistics file would therefore be handed to the delimited/fixed reader and come out as garbage. I need a new `ImportKind::Statistical` and a reader for it. `JudgeImportFile` should check for such a file before it asks the workbook reader, since these are binary formats with their own signatures. The check uses `RecogniseStatisticalFile` and returns `FileVerdict::Statistical` when that does not say `StatisticalKind::None`.

I'm replacing the conditional with a switch over every `ImportKind` case. A new kind should be an explicit choice, not a fall-through into text. `ReadStatistical` mirrors `ReadWorksheet`. It calls `ReadStatisticalFile` into the side project `filled`, copies ok, message and cancelled into the outcome, and returns early on failure. If the sheet has no data it flags that. Otherwise it labels the columns with the variable names. The file's first row is not a header, so there is no `deleteRows` step and no settling of column widths.

The flag `emptyWorksheet` no longer fits, because a data file with zero cases is the same situation from a different source. I'm renaming it to `noData` and updating every reader. In `FinishImport` an empty file shows a no-data message and a damaged statistical file shows the reader's message. Both stay and leave the project alone. The batch verb now makes an empty project instead of failing. `readImport` should set character column widths only for Delimited and Fixed. The batch verb must reject `--delimiter`, `--fixed`, `--header`, `--sheet` and the other text/sheet options for these files. The file filter needs the new extensions added.

Tests should check the following. A recognised statistics file is judged Statistical even if the workbook reader would also accept it. Its variable names become the header labels, and the first data row is kept. A file with no cases yields `noData` with `ok` true. A failed read leaves the caller's project untouched. A cancelled read reports `cancelled`.